When a signal cleans up temporary folders before re-raising, a folder holding something that cannot be removed (a subfolder nested too deep, or one without write permission) makes the cleanup spin through thousands of pointless rereads, delaying the re-raise. Also, each reread only looks at the first batch of directory entries, so if that batch is filled with stubborn entries, removable ones further along are never reached. Cleanup should remove everything it can, reach every entry in the folder, and give up promptly on entries that will not go away.

Today `removeTreeAt` first tries `unlinkat` on the name. If that fails with `EISDIR`, then on Linux with depth left it opens the folder and runs up to 4096 passes. Each pass seeks to the start, makes a single `getdents64` call into a 2048-byte buffer, and recurses into every entry that is not `.` or `..`. Any such entry sets `removedAny`, even when its removal fails. After the passes it tries `AT_REMOVEDIR`. The function returns nothing, so callers cannot tell whether anything was removed.

That causes two faults. First, since `removedAny` counts attempts rather than successes, one entry that never goes away keeps the loop running for all 4096 passes, each costing syscalls inside a signal handler. Second, because a pass reads only one buffer, a folder whose first buffer's worth of entries cannot be removed never has its later entries examined. Those entries stay, and the folder stays with them.

The fix is for `removeTreeAt` to report whether the name is gone: true on a successful unlink or rmdir, false otherwise, including an `unlinkat` error other than `EISDIR`. A pass then counts only real removals. Within a pass, I keep calling `getdents64` until it returns zero or an error, so every entry is seen. I still want more than one pass, because removing entries while reading the same open directory can make a later read skip some. But another pass is only needed when the current one actually removed something. With that stopping rule in place, a cap of 64 passes is plenty, and I avoid unbounded work in a handler. The alternative the old code hints at, just lowering the pass count, would cut the spinning but still never reach entries beyond the first buffer. So the reading has to change too. Everything stays allocation-free, using the stack buffer and raw syscalls, because this runs from a signal handler.

Edge cases I need to handle. When recursion reaches depth zero, a subfolder fails with `EISDIR`, is not opened, and its rmdir fails because it is not empty. That returns false, so it no longer counts as progress. A folder whose `lseek` fails ends its passes, as before. On non-Linux builds only the final rmdir runs, and its result is now returned. `removeTemporariesAndReraise` ignores the new result with an explicit void cast. I should probably search for any other callers of `removeTreeAt` and decide whether they want the result.

A test should fill a temporary folder with enough entries that they cannot fit in one 2048-byte read, and check that the whole tree is removed. A second test should place an entry that cannot be removed, such as a subfolder nested past `kMaxTemporaryFolderDepth`, next to many removable siblings. It should check that the handler's cleanup returns promptly, that every removable sibling is gone wherever it falls in the read order, and that only the stubborn path and its parents remain.